When the program quits while an exchange with the server is under way, it still waits for the answer. That wait only ends when the silence or whole-exchange limit runs out, which can take minutes against a silent or slowly dripping server. Quitting should end that wait at once. The action should fail with a clear message saying the wait was ended because the program is stopping.

Right now the wait in ServerExchange ends in only a few ways. Either the reply finishes, or the silence limit (Outcome::TimedOut), the exchange limit (TooLong) or the size limit (TooLarge) aborts the reply. Nothing outside the exchange can cut it short. So GoodsAutoImport's stop, or the program quitting, blocks until a limit expires. Shrinking the limits would hurt slow but honest servers. What I need is an outside signal. I'll give Limits a non-owned pointer to an ExchangeStop object, which Storage owns and triggers through stopWaits(). I'll add a Stopped outcome with its own stoppedText, which honours the resend hint the way closedText does, and handle it in failureText.

There is one edge case. If the answer has already finished, or another limit has already set the outcome, the stop must do nothing, because an answer already in stays. A null pointer means no stop. Tests should cover a hanging server and a dripping server: the action fails with stoppedText, returns within a few seconds, leaves storage not busy, and the next action works normally. The auto-import stop test should also show the in-flight save being cut.